When reading a slot fails partway, the batch keeps whatever that slot had already added: an entry, vertices, parts, row bytes or lines. The writer then sees a half-built record ahead of the error. A failed slot should leave nothing behind. The slots read before it should stay intact, and the error should still be reported at the end.

Today `SetEnd` only stores the exception in `m_end`. `Fill` calls the reader for each slot and, when it throws, records the error. By then the reader may already have pushed an `Entry` and appended to `m_shapes.x`, `y` and `partStarts`, to `m_rows` and `m_deferred`, or advanced `m_lineCount`. Those fragments sit after the last good slot, and `CompleteRows` and the writer will treat them as real. I could catch inside each reader and undo by hand, but that scatters cleanup across every reader. I could read each slot into a scratch batch and append it, but that copies every record. Instead I will take a cheap snapshot of the sizes when a slot begins and have `SetEnd` cut back to it. `Fill` then needs to mark the slot start before each read. `Clear` resets the snapshot, so an error before any mark drops everything, which is right for an empty batch. For lines I only reset the count, because the strings keep their capacity by design.

I still need to check whether `m_ringTypes`, `m_zeros` and `m_layouts` are indexed per slot and so also need trimming. `m_zeros` probably now holds data only for shapes under repair, not for every shape. A test should use a reader that throws on the third slot after adding an entry, vertices, a row and a line. The batch should then hold exactly the first two slots, with that error as its end.